When a spare E-card is offered during a read, the operator's decision travels back only as a side effect: the dialog sets the station's tag to "*" on OK, and the reading code has to look there afterwards. The prompt should report directly whether the card was assigned or cancelled, so every caller learns the outcome the same way and the shared tag stops being needed.

Today the spare-card prompt that Station and the finish-log reader call is a void callback. The GUI's OpenSpareDialog assigns the card on OK and sets station.Tag to "*", and ReadFinishLogText takes that tag as a separate argument to find out what happened. The report tool and the fuzzers drive SpareLogic themselves and also return nothing. So the outcome rides on a mutable string the reader must remember to check and someone must remember to clear. That cleanup is visible in the fuzzer, which resets station.Tag after each input. I'd rather make the prompt return an outcome, Assigned or Cancelled, taken from SpareLogic's state, and stop passing the tag through.

That changes the signature, so every prompt must now return a value. In these live-reader tests the operator always cancels: the prompt that counts nested reads while the station is busy, the one checking that a cancelled card is asked again only by a pressed read, and the quiet-read one. Each now returns Cancelled explicitly. The behaviour under test must stay the same: no automatic read inside a prompt, and a cancelled spare is not re-asked by an automatic read, only by a pressed one.